When the desktop app cannot take its single-instance lock for a reason other than another copy already running, it quits silently and the user never learns why. The app should instead report the failure visibly, with the cause, and exit with an error status.

Right now runDesktop calls platform::SingleInstanceLock::acquire("Corvexa") and returns 0 whenever it gets no lock. That is right for a second copy, which should touch nothing and say nothing. But every other way acquire can fail takes the same path, so a real fault looks exactly like a normal "already running" exit. The caller cannot tell the two apart, because acquire only reports success or failure.

I'll let acquire fill an optional std::string with the problem. That keeps the existing call shape and keeps the decision in the caller. A separate enum would be the other option, but it is more than this needs. If the lock is missing and the string is empty, we still return 0 silently. If the string is set, I build a Portuguese message, write it to stderr, show it with MessageBoxW through win::widen (the message has accented UTF-8 text), and return 1. The platform implementation has to change so it sets the string only on genuine errors. A test should confirm that a second instance leaves the string empty and that a forced failure fills it.